Full-target passes and the ping-pong iterations of iterated passes skip their clear whenever the pass is expected to overwrite every pixel. That saves a wasted pass, but when the draw then does not happen, the target keeps whatever an earlier frame left in it. This happens at design time without a material, or when the scene cannot begin. The user then sees a stale image instead of a cleared one. The target should show the cleared colour whenever nothing was drawn into it. The clear should still be skipped when the draw really does replace every pixel.

Today the callers make the decision. `BeginFullTargetFrame` takes `ADrawReplacesTarget` and, when it is true, skips the clear of colour 0 and depth to opaque black. `TPingPongTargets::BeginIteration` does the same for its base iterations: it passes `AFromBase && !ADrawReplacesTarget` to `AttachAndPrepare`, which clears colour 0 to transparent black. The flag comes from the controller's `DrawReplacesTarget`, which is true for a RectToFBO pass whose first blending is disabled. The flag is decided before the draw, and nothing revisits it afterwards.

That is the cause. "The draw replaces every pixel" is only a prediction. `RenderToContext` can still return without drawing: at design time with a non-RectToFBO method, with a missing texture, or without a material, and always when `BeginSceneRendering` fails. In each of those cases but the non-RectToFBO one, the skipped clear leaves an earlier frame's image on screen. The caller that began the frame cannot know how the draw will turn out. Only the controller, inside `RenderToContext`, knows whether it drew.

So I move the clear decision into the controller. A new member on `TVantrelRenderPassController` takes the targets, colour, depth, stencil and force flag. If `DrawReplacesTarget` is false, it clears the default buffer at once. If it is true, it stores the clear instead. `RenderToContext` then takes the stored clear, runs the existing drawing body (moved into a helper that reports whether it drew), and makes the clear only when nothing was drawn. I considered two other options. Always clearing throws away the saving the flag exists for. Having callers clear after a failed draw would mean every pass unit reimplementing the failure paths. Holding the clear keeps both the saving and the correctness in one place.

The edge cases need care. A clear held by an iteration that never reaches `RenderToContext` must not leak into the next one, so `HandleBeginRendering` resets it at the start of each iteration. `RenderToContext` also takes the held clear out first, so it is consumed even when the context is not a `TVantrelContext`; in that case nothing is cleared, because there is no default buffer to clear. When the draw raises, the held clear is dropped and not made, since the frame fails anyway. Non-base ping-pong iterations still do no clear at all; only base iterations route through the controller. A missing default buffer is guarded in both clear paths.

The signatures change as well. `BeginFullTargetFrame` now takes the pass controller instead of the bool. `BeginIteration` and `AttachAndPrepare` take it too, and `AttachAndPrepare` receives `AFromBase` alone as its clear request. The existing comments are rewritten to say the clear is held back rather than skipped. Every pass unit that calls these helpers has to pass its controller now, so the callers still need a look. The header needs `<optional>` for the stored clear, and the source needs `<utility>` for `std::exchange`.

A test should check several things. A full-target pass with blending disabled and no material at design time leaves the target opaque black, not the previous frame's content. The same pass with a material issues no clear before its draw. A pass with blending enabled clears immediately, as before. A held clear from an aborted iteration is not applied in a later iteration. A base ping-pong iteration whose draw does not happen ends up transparent black.